On the sign-up terms screen, the terms text does not start at the top of its scrolling area. When the text is shorter than the area, its first line sits lower, toward the middle, so it may not be on the first screen. The first line should always appear at the top of the scroller, in every language and for any area height.

Today layOutRules picks a height by language and system version, and only when one is chosen does it give both RuleBackView_ and RuleLabel_ that full frame. The label is then as tall as the whole area. A label probably centres its text vertically, so text shorter than the area ends up lower down rather than at the top. When no height is chosen, the label's frame is never set at all. The scroll view's content size comes from the back view either way.

My fix keeps the back view sized as before and sizes the label separately. I measure it with sizeThatFits at kRuleWidth against the back view's current height, then cap that at the area's height. Long terms still fill the area exactly as they did. Short terms get a label only as tall as their text, which puts the first line at the top. I need std::min, so the file must include <algorithm>. For a test I render the screen in English and Japanese and look for dark text pixels within the top 40 points of the scroller's window rect.